Directory syncs during file replacement can fail without anyone knowing, because the replace still reports success. The crash and power-cut tests also run on the real disk, so they are slow and depend on disk behaviour. Failed syncs should be reported, and these tests should use in-memory scratch space where possible.

Today `replaceFile` renames and then syncs the parent directory through `detail::observed`. The POSIX lambda discards the result of `syncDirectoryNative` and returns true, and the function returns true whatever the sync does. The Windows path likewise ignores what `observed` hands back. So a rename that is not yet durable looks durable. I want both versions to return the result of `observed`, and the header comment should say that false means the move happened but could not be made durable. The risk is that some file systems cannot sync a directory at all. I'll treat EINVAL and ENOTSUP from `fsync` as success and count only a sync that was tried and failed. That matters for the in-memory scratch space, which is probably a file system like that; this still needs a look.

For the tests, the test-helper header gets a non-copyable scratch directory type next to `TempDir`. It holds a `TempDir` fallback plus its own path, so machines without an in-memory location still work. Its constructor and destructor need implementing and cleanup has to be checked. Tests should pin down two things: a failed observed directory sync makes `replaceFile` return false, and kill and power-cut scenarios still pass in the scratch directory.